Tests that check the exact sequence of commands the ECU received after benzkontrol (and after the port opener) fail intermittently on a loaded machine. Under load the tool can send the probe or the stream-start request a second time before it reads the answer that should have stopped the repeat. The tests then see the command twice and fail. The tests should tolerate such back-to-back repeats and still check that the right commands arrive in the right order.

Today these tests compare rig.received() exactly against the list "AA 37 02", "AA 37 00". A busy machine can send the same request again straight after itself before the reply arrives, and that makes these comparisons flaky. One opener test already works around this by copying the list and calling removeDuplicates(). That approach is too loose. It would also drop a command that legitimately comes back later in the sequence, so it could hide a real ordering bug. I would rather collapse only consecutive repeats. I'll add a receivedOnce() helper on LinkRig that walks received() and skips a text when it equals the last one kept. The benzkontrol tests and the opener tests then use that helper, and the ad-hoc removeDuplicates block goes away.

Only the list comparisons switch to the helper. The frameOf checks and checks like rig.sim.log()[1].frame still read the raw log, which keeps the frame-timing assertions as they are. I should check whether a duplicated probe shifts log()[1] onto the repeat rather than the stop. That probably stays acceptable, since the repeat comes no earlier than the probe's frame, but it is worth a look. A test of the helper itself should show that "A A B" collapses to "A B" while "A B A" stays as it is. The non-main-button branch keeps using sent with indexOf, which is unaffected.